The game log sets an event's money amount apart, but today the front end has to find that amount by searching the finished words. The search can pick the wrong number when the turn, dice or detail repeat the same digits, or when the amount is 0. The text layer should report where the amount actually landed, as byte offset and length. It should do this for every line, in English and Croatian.

Format() walks the translated source and copies it into out. When it meets a {key}, it appends the matching value and otherwise leaves the key as it stands. It never records where a value went, so the log window has to guess afterwards. The reliable moment to know the position is while filling: out.size() just before appending the value is its offset. So I'll turn the loop into one private Fill() helper that optionally writes the span when the key equals the marked name. Format() calls it with no target, so its output stays the same. The new marked variant returns the text together with an optional span. If the key appears twice, the last fill wins, and that is the documented rule. An empty marked name or an absent key leaves the span empty, and unknown keys stay literal. The header needs <cstddef> and <optional>, plus a Language overload that mirrors the others.

The session and log window will probably call this for their amount highlighting, and that still needs a look. A test should check every story kind with the bank or a player as the other party, every detail value, and both languages. Each case should confirm the text equals the plain line. It should also check that the span sits exactly where a reader finds the amount, even when 4 or 5 also appear as dice.